Drawing tab notation with many short strokes and small texts such as fret numbers is slow. Each text is re-laid out and the painter's pen and font are set again on every call, even when nothing has changed. Rendering should get faster while producing the same output.

Today `drawText` looks up the `FontEntry`, then calls `setFont` and `setPen` on every call. It then hands a fresh QString to `QPainter::drawText` at the ascent-shifted baseline, so Qt shapes the same few strings over and over. `UsePen` likewise builds and sets a QPen for every line. I'll keep laid-out texts as QStaticText, prepared once with the painter's transform, in a per-font map keyed by the UTF-8 string. I cap that map at 4096 entries by clearing it. QStaticText is placed by its top-left, so I expect the ascent offset to go, but a test has to confirm text lands where it did before.

I'll also remember which font, pen and text colour the painter holds, and skip setting them when they are unchanged. This is only safe with our own painter: a borrowed one may be changed between calls, so it is always set. Text colour and stroke pen share the painter's one pen, so setting either must forget the other. A no-pen fill needs the same, so the two bare `setPen(Qt::NoPen)` calls in `ellipse` and `polygon` go through a helper. `Begin` must reset all the remembered state. When `CurrentFont` evicts the font cache, the remembered font pointer must be cleared too, or it would dangle. Tests should cover text colour after a stroke, a stroke after text, fills with no pen, text position, and drawing after font eviction.